The ship drawing code reads and writes the ship's generic scratch fields, work1 and work4, directly. Nothing tells a reader that one holds the charged-shot glow strength and the other the bullet-proximity aura level. This makes the ship rendering hard to follow and easy to break when someone changes how those slots are used. The ship's drawing should refer to these values by what they mean, with rendering left exactly as it is today.

Right now drawShip stores std::clamp(120 - nearestBulletDist, 0, 80) into s.work4. It then uses s.work1 both as the gate and as the strength of an additive-blend aura sprite, with alpha work1 * 25 and scale work1 * 2 / 10.0. drawHintAndAura reads work4 back to decide whether to draw, and it treats 80, the clamp ceiling, as the "always animate" case. These are two different meanings packed into numbered generic slots. Anyone touching the charge or proximity logic has to remember which number means what.

I'll route every access through small named accessors, shipAura(s) for work4 and shipChargedGlow(s) for work1. They return references, so the assignment in drawShip still works. I'm not adding new fields to GameObject, because the generic work slots are probably shared with other object kinds and may be saved or reset elsewhere. Renaming only the access keeps memory layout and any other readers of those slots untouched. The HUD charge gauge has the same problem with work0 and work2, so it should get matching shipCharge and shipRelease accessors. Other places that read these ship slots still need a look.

Behaviour has to stay identical. The clamp bounds 0 and 80, the == 80 check, the <= 0 early return, and the blend alpha and scale arithmetic must all stay as they are. A test, or a frame-by-frame comparison, should confirm that the aura and glow draw with the same alpha, scale and timing for a given bullet distance and glow value.